Many test files each carry their own private helper for writing bytes to a file and reading a whole file back, sometimes named writeBytes/readBytes. The copies differ slightly and drift apart. We want all these tests to share one set of file-bytes helpers with consistent behaviour.

In this test file, writeFile opens the path in binary mode and streams the bytes in. It does not create the parent folder. readFile reads the whole file through istreambuf_iterator. Other test files hold near-identical copies under the same or the writeBytes/readBytes names. Some of them also call create_directories on the parent path, so the copies do not all behave the same. I'll drop the local definitions here and pull readFile and writeFile from a shared support header into the anonymous namespace with using-declarations. That way every call site, and helpers such as entries, stay unchanged.

One difference needs a look before I rely on the shared version. This file's writeFile never made directories. If the shared one does, then any test here that expects a write into a missing folder to fail would quietly change meaning. I also need to check whether the fstream and iterator includes are still used here. The existing tests should keep passing unchanged, and that shows the shared helpers match the old behaviour.